On the main window, the curb panel and the calibration panel do nothing useful yet. The start-depth box does not pass the depth to the link, its "Ok" does not set the curb zero, and the calibration start, stop and manual buttons have no effect. Help, report and view panels should open their folder or document with the desktop's program. This should also work in a form that tests and a demo can drive without touching the real desktop.

Right now the button-dispatch source only hides the curb and calibration panels (BitBtn2Click, BitBtn_escClick). Panel_repClick and Panel_visionnerClick are empty. Panel_helpClick calls QDesktopServices directly on "Manuel Wellvue.pdf" next to the executable, or informs "Fichier … introuvable". The curb and calibration controls have no handlers in the header. The link side already has what they need: its state's start_depth_cm, Label22 and ComboBox2, curb_zero_now, and BitBtn_start/stop/manuClick taking a Sender. So I add StationLinks entries for each of these, and the Station fills them in. That keeps TFormMain from reaching into TForm1 directly. The fixture can then record every call.

I declare ComboBox1Click, ComboBox1KeyDown(int), BitBtn1Click and the three calibration forwarders. They are connected in a new wire_panels called at the end of wire_handlers. Depth parsing goes in read_start_depth, which returns nullopt after showing a message when the text has no digit. That edge case needs a test: no start depth written, nothing shown in the link. Desktop opening goes through a MainFormOptions hook, open_with_desktop, that defaults to QDesktopServices. Tests can then check the paths in `opened` instead of launching a viewer. I move the panel click handlers out of the dispatch file so the Qt desktop includes leave it. Tests should pin down these points. Choosing from the list and pressing Enter both write the depth and the link text. "Ok" also calls curb_zero_now. Each calibration button forwards with this window's button as the Sender.